The result view, the options dialog, the search-request reader and the editor launcher each spell out settings sections, key names and default values as loose string literals. The same setting (DrawText, Column) is repeated in several places with its default, and "Option" and "Options" sit side by side as separate sections. One typo or one changed default would quietly split readers from writers. Each setting should be defined once and read the same way everywhere.

In the view, the constructor and RereadDrawTextMode both read DrawText with the literal section "Options", the key and a default of 0. ReadColumns gets Column as a string with default "70" and runs it through LeadingInt, so a value like "80x" still counts as 80. The options dialog also fills its Column field from the "70" default. With copies like that, changing a default in one place and not the others is easy. I'm moving every call site to shared setting keys that carry their section, name and default, so the view calls GetInt(setting::kDrawText) and GetInt(setting::kColumn). The dialog, the search-request reader and the editor code switch over alongside it.

The risky part is Column. I need to confirm that the key-based GetInt parses leading digits the way LeadingInt did, and that kColumn's default is still 70. Otherwise a stored value with trailing junk could read differently, or an unset value could fall through to the window width. Values of zero or below must still follow the viewport width. Tests should pin down four cases: unset Column gives 70, "80" gives 80, "0" uses the width fallback, and trailing junk keeps the leading number. DrawText should still default to 0 when unset.